Today `--version` works only as the very first argument, and neither it nor `--help` has a short form. The runner should follow the usual conventions. `--help`/`-h` and `--version`/`-V` should be answered wherever they appear on the line, with the first of them winning. A user can then ask for help or the version however the rest of the line is typed, even if it is malformed.

Right now an `OptionRow` carries an `OptionPlace`. `--version` is marked `FirstArgument`, so the program answers it before parsing, and the parser treats it as unknown anywhere else. `FindOption`, `OptionList`, `RunnerOptions` and some of the tests skip rows that are not `Anywhere`. `--help` sets a flag, but only if the rest of the line parses. I'm dropping `OptionPlace` altogether and giving each row an optional `alias`. `--version` becomes an ordinary row that sets `options.version`. `FindOption` matches on the name or the alias, `OptionHead` renders "-h, --help", and completion also offers the aliases.

Before the normal parse, one pre-scan looks for help or version anywhere before "--". It steps over the values of options that take one or two, so "--profile --help" still names a profile, and it leaves "--help=x" for the parser to refuse. A table-driven test should pin all of this down: short and long forms, after a command, after an unknown option, which one wins, as an option's value, and after "--". The manual page has to head these entries by their short forms, the tests need to follow, and the completion script's first_options check goes.